Sound generation costs too much when the emulator runs long stretches of instructions and nothing feeding the audio changes. Today every instruction goes through the per-instruction sound step. For a run like that, the sound side should advance in one go and still produce exactly the same samples and timing as before, so emulation gets faster with identical audio.

The current sound_advance(n) is called after each instruction with its T-state count. It adds to sound_tstates, emits samples once tstates_per_sample is reached, and also handles the AY chip. When no AY is fitted and the sample inputs (beeper level and similar) stay fixed over a run, that per-instruction work is only accumulation and threshold checks. I can batch it: add the whole run's total to sound_tstates, return early in fast_mode as the per-step path presumably does, and otherwise emit one sample per full tstates_per_sample while subtracting. This is equivalent only if the run starts with less than one sample pending and no instruction exceeds tstates_per_sample. Then each instruction yields at most one sample, and since nothing changes, sample contents don't depend on which instruction triggered them.

I'm keeping this apart from the AY case. The existing AY helper already counts ticks in bulk with its own accumulator bounds, and mixing the two would blur each one's preconditions. The callers still need a look: they must check that no AY is present and that sound inputs are steady over the run before taking this path. A test should run the same instruction stream through per-instruction sound_advance and through the batched call, then compare the sample output and the final sound_tstates. It should cover a run that ends exactly on a sample boundary and one that spans several samples, and fast mode as well.